When a Pelorin module defines a top-level name that its generated Python also needs, the compiler refuses the program. Examples are a function called `len`, `range`, `str` or `print`, or a name `dataclasses`. The generated code calls these names bare, so the module's own definition would silently replace the built-in or module. Users should not have to rename their functions to get around the compiler's own needs. Such programs should compile. The output should still reach the real built-in or module wherever the compiler's code means it, and stay unchanged when nothing clashes.

Today every place that emits a built-in does two separate things. It records the read, mostly through `read_call_builtins` at the top of `emit_named_call`, which switches on the `CallKind`, and through `read_builtin` in `capture_builtin`. It then writes the name as a literal: "len(", "range(", "isinstance(", "callable(", "str(", "repr(", "int(", or `name + "("` for the `PyBuiltin` kind. Struct update does the same with `read_module` and a literal "dataclasses.replace(". The recorded reads only feed a later check, which turns a clash with a module-level name into an error. So the compiler can detect the problem but has no other way to write the reference.

The fix is to ask for the reference at the point where the text is built. I want `builtin_ref(cg, name)` to return the bare name and record the read when the naming plan leaves the built-in free. When the plan says the built-in is taken, it should return a text that reaches it through a `builtins` import alias. `module_ref` does the same for `dataclasses`. Every literal then becomes the returned string, and `read_call_builtins` goes away, because recording now lives inside the ref helpers. Keeping the read bookkeeping in a separate switch, apart from the text, is what let the two drift. One call per emission site removes that risk. It also lets the Callable/ToString/Inspect/Trunc case choose its built-in from the `CallKind` rather than by comparing the Pelorin name a second time.

The plan itself is settled only after everything is emitted, through `resolve_module_names`, which takes the place of `check_module_names_hidden`. So emission probably has to run again once `cg.naming` is filled in. I still need to confirm how the driver handles that. On the first pass `naming.builtins` is empty, so every ref comes back bare and the reads get recorded, which is exactly what the plan needs as input. I compute each ref before emitting the operands. That keeps the order in which reads are recorded stable and means an operand's hoisted statements cannot interleave with the lookup.

Plain calls need care. A call to a function that is not defined at that arity and not imported falls back to the mapped name as written. If that name is a Python built-in, such as `print(x)` written as a plain call, the text has to be routed through `builtin_ref` too. Otherwise a module-level name `print` would capture it. I leave the name alone when the module defines it at any arity (`defines_any_arity`), when it is not a built-in, or when an import provides it. In those cases it is the program's own name and other checks deal with it. This helper has to be visible outside the anonymous namespace, so I close and reopen the namespace around it. `read_function` now takes only the Python name.

Captured built-ins used as values (`PyBuiltin` in `capture_builtin`) go through `builtin_ref` as well, so passing `print` as an argument still gets the real one. `isinstance` checks need two refs, one for `isinstance` and one for the type such as `int` or `str`, because either could be taken.

Tests should cover several cases. A module that defines `len` and calls `length(x)` should compile and call the aliased built-in. One that defines `int` should still get correct `is_integer` and `trunc`. A module-level `dataclasses` should still allow struct update. A plain call to an undefined `print` should reach the built-in when the module does not define `print`, and should stay bare when it defines it at any arity. A captured `print` should work too. Above all, modules with no clash should produce byte-identical output and no `builtins` import.